The message builders and the ping thread build outgoing messages with positional calls such as allocMessage(kServerInfoSize, 41, 0, 0, 0, 0, 0, 0, 0, 0) or allocReply(request, 16, ...). In these calls the message type is a bare number and most arguments are zeros in an order nobody can read at a glance. That makes it easy to send the wrong type or put a field like the device address in the wrong slot, and tests end up asserting magic numbers. Building a message should name its type and the fields it sets, and tests should check types by name.

Right now each builder picks between two allocators. Replies to a request go through allocReply(request, type, size): buildHelloReply uses it with type 1, and buildDeviceAnnounceMessage uses it with type 16 when request is non-null. Messages the server starts on its own go through allocMessage(size, type, then eight more positional values), and those are nearly always zero. buildBindResultMessage is the only one here that puts something in them: deviceAddress sits in the seventh argument. The types 41, 24, 16, 39, 1 and the ping's 12 are literals. A reader can't tell what each one means, or which zero is which header field.

I want one construction entry point, newMessage, that takes a designated-initializer struct. It has .type, .payloadLength, an optional .replyTo, and .deviceAddress, and fields left out default to zero. The types use named constants: kMsgHelloReply, kMsgServerInfo, kMsgTextNotice, kMsgDeviceAnnounce, kMsgBindResult, and kMsgPing in the ping thread. Because .replyTo accepts a null pointer, buildDeviceAnnounceMessage can drop its ternary. The call is the same whether or not a request exists. I'm choosing this over just swapping the literals for constants inside allocMessage calls, because constants alone would still leave the eight positional zeros and the deviceAddress slot unreadable. It also folds the reply and no-reply cases into one path.

The main risk is behavioural drift. When replyTo is set, newMessage has to copy whatever header fields allocReply copies from the request. When it is null, it must behave exactly like allocMessage with zeros. I need to read allocReply before writing newMessage so the reply semantics match. I also need to check that deviceAddress lands in the same header field as the old seventh argument, and that each constant equals the literal it replaces. allocMessage stays, because the device-announce test still uses it with explicit non-zero fields to fake a request. That test now passes kMsgDeviceListRequest in place of 9.

For tests, the existing ones should assert types by name. The server-info test expects kMsgServerInfo with a 192-byte payload, and the text test expects kMsgTextNotice. The device-announce test should keep checking that fields echoed from a request, such as 7, 8, 99, 10, 11 and 12, show up correctly in the reply. That pins down that replyTo behaves like allocReply. A bind-result check on the device address would cover the one named optional field.